The job list and quitting still have rough edges. The register button accepts any chosen file: a file that is not a braille document, or a BSE whose header the embosser cannot take, is only rejected partway through a batch print. Extensions should count in any letter case. Long paths leave the grid hard to read, and a newly registered job is not brought into view. Quitting with the settings dialog open leaves that dialog, and the process, running with its changes unsaved. A print started from the command line should be stoppable with Esc like any other run.

Today registerClicked calls jobs_.Register on the shown controls and handles only three outcomes: no document, a full list, or done. Nothing looks at what the file is. A .txt file or a BSE with an unsupported line count goes into the list, and the problem only appears when the batch reaches that job. I want the refusal to happen at registration, with the same words the document would get through the other ways in. The batch side already decides a document's kind when it sets a job's file, so the natural place for the check is next to it in the workflow code. A RegisterJob there takes the session, the list, the shown values and messages. It returns false on an empty file. It reports kNotADocument for another kind. For a BSE it checks the file's path, and for a BES it checks the session's current document. It runs CheckBseHeader and reports its message. Only then does it register, keeping the kJobListFull report. While I am there, SetDocument should ask DocumentKindOf instead of NamesBesJob, so that "y.bES" and "x.Bse" count as documents in both places. That is probably where the case-insensitive match lives, but it needs a look.

After a successful registration the window still loads the controls that follow a registration and refreshes the grid. Then it should select the new job, the last one (JobCount() - 1), so that it is highlighted and in view even with many rows.

The grid setup in SetUpJobGrid and the row filling in JobListChanged are plain table work. These are the headers from kJobColumns, fixed widths, the hidden vertical header, no edit triggers, contiguous selection, and the number column painted with the button colour. I am moving them into a small job grid unit with SetUpJobGrid, ShowJobs and SelectJob, so the main window only says what it wants. The fixed per-column widths have to go. The new behaviour should be that each column fits its content and the file column takes the rest, so no horizontal scroll bar appears for long paths. The helper probably also shows the whole name some other way, such as a tooltip. The main window keeps only its own policy: click focus, reached by Alt+L. QHeaderView is then no longer needed here.

closeEvent currently just accepts or ignores depending on MayClose. I am keeping that refusal, including the jobs question. Once the close is accepted, though, every other visible top-level widget should be closed, so a settings dialog left open does not keep the event loop alive. One edge case is the progress window, which now turns a close into an Esc press. MayClose should already refuse while printing, but I want to confirm that path. I also need to check that closing the settings dialog this way still leads to its values being saved.

DirectPrint loses its quiet flag. StartUp's run now happens with the print windows already attached and on screen, so Esc reaches the run before the embosser takes a byte. I need to verify that AttachWindows runs before StartUp in the application's entry code, and update the comment.

The tests should pin down several things. Registration of "x.Bse" and a BES named "y.bES" adds a row with no message. A 20-line BSE reports kUnsupportedLineCount, and "notes.txt" reports kNotADocument, each leaving only the blank row. Six long-path jobs should show no horizontal scroll bar, with each new job selected. The old column-width assertions should be dropped. Quitting with settings open should end exec with 0, hide both windows, and write the chosen baud rate to NEF.ini.